In the CSV import's column mapping, the column that holds the firm's number, which the persons file refers to, shows an empty target. It looks unused, so users may wonder whether it gets imported. When a persons file sits beside the firms file, that column should be labelled as the firm number used for the persons. Without a persons file, it should stay blank.

Today `showCsvMapping` fills `csvColumns_` with one row per entry in `csvMapping_.targets`. The second column is the target caption when the target index is non-negative, and an empty string otherwise. The column that persons link to their firm through is probably not mapped to any target. So it appears blank even though the persons import relies on it. I already have `csvFirmNumberColumn(first)`, which finds that column from the header row. I'll call it only when the mapping has a header and `csvPreview_.personsFile` is non-empty, and use -1 otherwise, so the label can never match.

A real target still takes precedence, and the new label appears only when `t` is negative. Without a header there is no name to search, so no label is given. I pull the target text into a local variable to keep the chained conditional readable. Tests should check that the first column reads "(číslo firmy pro osoby)" when a persons file exists, and is empty when none does.